The undo-history benchmark for received values does not measure the case that matters. Received values are applied on the queue thread, not on the GUI thread where the gesture is open. The benchmark applies them on the main thread, which is also the thread holding the open gesture. It should reproduce the real threading, and it should run enough scenes per round that the cost of the couplings those values set off shows up. The goal stays at 5 %.

The benchmark currently opens a gesture with beginGesture on the main thread. It then runs the interleaved rounds on that same thread, toggling setChangeHistory between nullptr and the history and timing ten scenes per round. That puts the received values on the recording thread, which is not where they arrive in practice: the mixer's replies are applied on the queue thread. In ChangeHistory::aboutToChange I am moving the thread and held-step check ahead of isRecorded. On the queue thread, outside a held step, the cost should then be only that early return, including for the couplings the received values trigger. The benchmark has to exercise that path, or it proves nothing about it.

I am running the round loop inside a std::thread that stands in for the queue thread, and I am keeping beginGesture and endGesture on the main thread, which acts as the GUI thread. The history and the main thread's open gesture therefore exist while the other thread applies values. The final setChangeHistory(nullptr) goes inside that thread, and I join before endGesture. I am raising scenesPerRound from 10 to 100 so each timing is long enough that the cheap early-out isn't lost in noise. The header comment needs updating to describe the threading, and the file needs <thread>. What this should pin down is that the median with the history stays within goalPercent of the median without it.